Two rough edges in the console need fixing. First, the separate window it opens on its own lands on top of the console's tab buttons (KEYBOARD, MACROS, CUSTOMIZE, LIGHTING) and profile buttons, hiding the controls the user needs most. It should open fully on screen without covering any of them. Second, the first time the user closes the console, it only hides to the tray and the user gets no explanation. The tray should show one short notice, titled "ORVANTA RGB", saying the console keeps running and how to quit it. Later closes should stay silent.

Right now the placement test only checks that the window is visible and inside the primary screen's available geometry. Nothing stops it from sitting over the top row of the console. I want the default position to avoid the tab buttons and the profile buttons. The test will gather those buttons: the ones from profileButtons() plus any child QPushButton whose text is one of the four tab names. It will assert there are nine, so a renamed tab can't quietly drop out of the check. It will then require that none of their global rectangles intersect the window's frame geometry, naming the offending button on failure. The remembered-position behaviour that follows must still hold once the user moves the window.

For the close path, closingOnlyHidesAndSaysSoOnce currently calls createTray(), closes, and checks that the console is hidden and that hiddenByClose=1 is written to the hints file. It never checks whether the user was told anything, because a native tray balloon can't be observed from a test. So I'll have createTray() return the ConsoleTray, and have the tray emit a messageShown signal carrying the title and text whenever it shows a notice. A QSignalSpy can then pin down the exact wording and that it fires once. The edge case is the second close: after show() and close() again, the console must hide with no new message. The stored hint is probably what gates that, so the tray logic needs to consult it.